Two behaviours of the suite's client dataset have no tests, and I am not sure they hold today. First, when a dataset is closed, its field objects go with it. If it is then rebuilt with a different field list, the key field must come back so that appended rows still get negative surrogate keys. The partition field found at the first open must not come back. Second, when a provider hands over a row the in-memory store refuses, such as text in an integer column, that row should be dropped and the open should still succeed. We need both pinned down.

The suite's TClientDataSet has an existing test showing that clones get their own key field and that appended rows get negative values for PK_A. Two paths are not covered. The first is reopening after Close(). Close() throws away the field objects made at open, so FieldCount() drops to 0. A following CreateField("NOME") plus CreateDataSet() then builds a new structure. Whether the key field is looked for again at that point, and whether the partition field DB is left out because it was already found once, is the behaviour I want to fix in place. My guess is that key lookup runs on every dataset creation, while partition detection only happens once. I still need to check that against the class rather than assume it.

The second path is loading through a TDataSetProvider. For a feed source I plan to use the TableQuery test helper, which needs a new include. I'll give it an integer PK_LEI column and one row that has a string where the integer should be. The expectation is that the store rejects that one row and the open carries on. The other two rows must keep their order, so RecordCount() is 2 and the LEI values read "12/2021" then "13/2021". Failing the whole open because of one bad row would be worse for callers. Silently converting the bad value would hide it, so I'd rather the row is dropped.

The tests should check several things. After the rebuild, FindField finds PK_A and does not find DB. An Append gives PK_A a value below zero, NOME can be set, and Post leaves one record. For the provider case, the test should count the records and walk them with First/Next/Eof to check the surviving rows and their order. If either behaviour fails, the fix belongs in the dataset class, and I will look at it once these tests run.